While the animation loop runs, each picture is produced strictly in sequence: the figure's walk builds the parts, then those parts are drawn onto the surface, then overlays, then the picture is shown. For figures made only of parts, the walk can take as long as the drawing, so one core sits idle half the time and the frame rate suffers. I want the running loop to overlap the two: walk the next picture while the previous one's parts are still being drawn. Every picture must stay exactly what the loop would draw today, even if it appears one picture later.

Today the picture step in PictureLoop is strictly sequential. It optionally advances the ghost animation, then DrawActualPicture draws the background (via CopyBackground, which works out the wrap offset from the eye and copies it), then DrawScene resets the view, walks the figure and calls EndScene, where view.EndPicture draws all the parts. Overlays and the ShowPicture callback come after that. So the walk and the multithreaded drawing of parts never run at the same time, and for parts-only figures the other cores sit idle during the walk.

The object window is gaining the ability to hold a finished picture (HoldPicture) and to draw that held picture behind the next walk (DrawHeldPicture with behind), bit for bit as EndPicture would. My job is to use this from the loop. I'll add a behind flag to Picture and DrawScene/EndScene. With behind set, DrawScene calls DrawHeldPicture(true) right after Reset, so the previous picture is drawn while this one walks, and EndScene calls HoldPicture rather than EndPicture. FormPaint is what drives the running loop, so it passes behind equal to Running(). ShowNextPicture keeps its old meaning by sending false. An explicit ShowActualPictureBehind is also provided.

The tricky part is the background. In the sequential path it is drawn just before the walk, using the eye's current position. A held picture is drawn one step later, after the eye may have moved. So I'll split CopyBackground into PlaceOfBackground, which only computes the offset, and have DrawBackground take that place as an argument. PictureBehind stores the place in m_heldPlace at walk time. On the next step it draws the background at that saved place, only if the view actually holds a picture, before starting the new walk. Overlays and ShowPicture also run only when something was held. On the first step there is nothing to show. FinishDrawingBehind covers the case where the figure draws nothing, so the held picture is still finished before the overlays are drawn.

Drawing behind is only correct when the surface sees the same steps in the same order. MayDrawBehind checks these conditions:
- The shown figure has to be PartsOnly.
- The z-buffer must be off, because its lines persist until the end of their own walk.
- ShowAxis must be off, because axes drawn as lines land on the surface during the walk, on top of the previous picture.
- DrawnAtOnce must be zero.
If any of these fails, the normal path runs. That path must first drop any held picture, since it would be stale, so DrawActualPicture calls DropHeldPicture. Recover also drops the held picture, because a throwing figure abandons whatever was in flight. That drop is wrapped in its own try, because a secondary failure would only hide the error being reported.

Edge cases I'm considering:
- Switching from behind to not behind mid-run. This drops one picture, which is acceptable.
- The RefreshBackground branches inside DrawBackground. These still clear the z-buffer or the info strip as before; only the copy of the background picture uses the saved place.
- Keys and mouse now acting one picture later. This is documented in the header.

Window-level tests should check four things. A held picture is not drawn until DrawHeldPicture. Drawn behind the next walk, it matches EndPicture's pixels exactly. A text part forces drawing before DrawHeldPicture returns. EndPicture or a new figure drops the held picture. For the loop, it would be worth testing that the sequence of pictures shown while running equals the sequential sequence, shifted by one.